The HTML renderer handles view kinds, modifiers and alignment or direction values with ternaries and catch-all branches. When someone adds a new enum value, view kind or modifier, the code still builds and quietly renders a default or nothing at all. We want every such case named, so that a new one breaks the build until someone decides how it renders. The circle and capsule drawing code should also live apart from the general view renderer so each part is easier to follow. The HTML output must stay exactly as it is today.

Today `gridPosition` for both axes, and the `dir` attribute in the `LayoutDirectionModifier` branch of `applyModifier`, are written as ternaries. Each one falls back to "center" or "ltr" for whatever it does not test. The final `else` of `applyModifier`'s visitor takes in three unrelated things: `MultilineTextAlignment`, the shape modifiers `Fill`, `Stroke` and `Trim`, and the two activity modifiers. Its only sign of that is a comment. `findColor` walks into any kind that has a `children` member, using a `requires` check, and gives up on everything else. So a new view kind with children, or a new modifier, gets some behaviour nobody chose and no diagnostic.

For the enums I'll use switches with one case per value. The compiler's missing-case warning then covers additions, and the trailing return after each switch only deals with out-of-range values. Direction gets a small `dirAttribute` helper so the modifier branch reads cleanly. The visitors get explicit branches. `MultilineTextAlignment` keeps its note that texts already took their alignment from the environment. `Fill`, `Stroke` and `Trim` get their own branch, because a shape consumes them when it is drawn and on any other view they draw nothing. The last `else` now holds a `static_assert` listing exactly `ActivityBackgroundTint` and `ActivitySystemActionForegroundColor`. In `findColor` I'll name `HStack`, `VStack`, `ZStack` and `ForEach` instead of probing for `children`, and make the leaf branch assert the known leaf kinds. Because those asserts sit inside the generic lambda and depend on its type parameter, they only fire when an unlisted type reaches them.

I considered keeping the `requires` probe, since it would pick up a future container automatically. I'm dropping it because that is exactly the silent inference the task wants gone. A new container should force a decision about whether colour lookup descends into it.

The circle and capsule code is `ShapeStyle`, `takeShapeModifiers`, the line cap and join names, `dashList`, `circleElement` and `capsuleElement`. It is self-contained SVG and CSS work, so it moves to its own source with a header that this file includes. The `<numbers>` include goes with it, since pi is only used for the circumference. Both shapes build sizes with `px`, so `px` leaves the anonymous namespace and gets a namespace-level definition here. It probably needs a declaration in the new header, and I need to check it doesn't clash with any other `px` in the namespace. I'm also including the shared view-names header used elsewhere in the host code. I should check whether this file's renderer, or the shapes code, actually uses it.

Other things to watch. `renderView` or whatever dispatches on `Circle` and `Capsule` must still reach the moved functions with the same `next` index semantics. `takeShapeModifiers` advances `next` past any trims plus at most one fill or stroke, and `applyModifier` must keep skipping those same modifiers when they appear on a non-shape view. The trim-of-a-trim arithmetic, the clamp to 0 and 1, and the single-dash-plus-full-gap trick for trimmed circles have to move unchanged, along with the rule that a trim whose `trimTo` is not greater than `trimFrom` hides the stroke.

Tests should pin the output, not the structure. Leading and trailing alignments still map to "start" and "end" with centre in between. `rightToLeft` still writes `dir="rtl"`, and an existing `dir` attribute is not overwritten. A trimmed, dashed or filled circle and a stroked capsule produce the same markup as before the move. `Fill` or `Stroke` on a text leaves it untouched, and colour lookup still finds a colour through stacks, `ForEach` and a `Link`'s label.